The recorder's display panel is called a spectrum panel, but what it actually draws is a row of falling level bars computed per frequency band. The name misleads readers and makes the code harder to follow. It should carry a name that describes what it shows, with the on-screen behaviour left unchanged.

The recording panel header forward-declares SpectrumPanel. It exposes it through spectrum() and holds a spectrum_ pointer that the constructor creates whenever options_.spectrumSize is not empty. That widget paints bars spaced kBarPitch apart, lets them sink by kFallPerRefresh per refresh when the sound fades, and gets its data from a SpectrumAnalyzer that is being renamed to BandAnalyzer at the same time. I am renaming the widget class to LevelBarsPanel and moving its files to match. In this header, that means swapping the forward declaration, the accessor's return type and the member's type.

I am keeping the accessor name spectrum(), the spectrum_ member and the object name sPanel_SpectrumDisp. Callers and tests still use them, and the object name probably has to stay so existing lookups keep working. Renaming those would spread the change with nothing gained. The source file's include and the new expression have to change, and so does the test's findChild type. The test should still find the child by that object name, check the 275×25 size, and check that isActive() returns true. Other places that name SpectrumPanel still need a search.